Exported card sites treat MIDI pieces and old AVI-style movies as plain downloads. A card's background MIDI, its movie feature and its second movie (with its placement, frame and scale) never play in the page at all, so a visitor only gets files that most browsers cannot open. The export should turn pieces and old movies into media a browser plays, and use them from buttons, areas, the card's music and its placed movie. Anything that cannot be converted should be reported, and its original file offered as a download so the link still works.

Right now the exporter renders the cards on all cores, then gathers every medium into media_ and copies each one with CopyMedium on all cores. In Link, a WAVE association becomes AreaAction::Play and everything else becomes AreaAction::Download. The card page takes only the WAVE feature as page.sound. The MIDI and AVI features and card.movie2 are never read, so a piece or movie is at best a download link to a file the browser cannot handle.

The fix has two halves. During the copy, a MIDI file is rendered to Ogg Vorbis with RenderMidi, using the General MIDI SoundFont that FindGmSoundFont locates. A file for which NeedsWebConversion holds is turned into WebM with TranscodeToWebm. The output sits beside the original's name with ".ogg" or ".webm" appended, and a successful conversion returns without copying the original. In Link, such media get the suffix on the href and the Midi or Movie action. BuildCard then fills page.midi and page.movie from the features. For movie2 it builds a Movie2Placement from position, x, y, frame and scale and renders Movie2Html. The dialog stores movie2's file as a full path, so only the part after the last slash or backslash is looked up.

Failure is the awkward part. Links are decided per card, but whether a conversion worked is known only after CopyMedium runs. I could convert inside Link, but one medium can be named by many cards, and media_ already copies each file exactly once. So I reverse the order: media go first, then the card pages. A failed conversion calls Problem and records, under lock_ because the copies run in parallel, the converted href mapped to the plain original href in unconverted_. It then falls through to the ordinary copy. After that, OfferUnconverted rewrites each page before WriteCard. Matching areas and buttons point at the original as a Download, page.midi or page.movie is cleared, and movie2Html is dropped if it contains the escaped converted href. Keying by href keeps this a lookup and needs no re-resolution of associations.

Edge cases follow from this. With no SoundFont, the MIDI path fails with a message naming the file, and the original is still offered. MakeFolder has to move ahead of the conversion branch, since the converted file needs the folder too. Writable is checked on the converted path. Once Problem has been called, the exit code is 1 rather than 0, and failed_ still means 2. The site also has to ship the player script and style, so Export writes kPlayerScriptName and kPlayerStyleName next to zepo.js and zepo.css. The page template probably needs a look so that it links them and emits the midi, movie and movie2 markup.

Other tests are affected. The bounded-memory copy test uses a sparse big.avi, and that would now go to the transcoder instead of being copied in pieces, so it should switch to a WAVE file to keep measuring the copy path.

An end-to-end test should pin this down. It exports a set with a good piece, a truncated bad.mid and a small AVI made with ffmpeg, wired to buttons, the card's midi and avi2, and it skips when either the SoundFont or ffmpeg is missing. It should expect exit 1 and the message about bad.mid being cut off. It should check an "OggS" header on song.mid.ogg, the EBML header on clip.avi.webm, bad.mid copied byte for byte, and no song.mid copy. The page should contain the midi and movie data-actions, bad.mid as a download, data-midi, the placed movie2 div and video, and the player script and stylesheet links. A separate unit test for RenderMidi can check the decoded length, channels, rate and audibility, and the cap.